The image picker decodes every picture in the folder at full resolution while it loads its view. Large camera JPEGs make that slow and memory-heavy. The screens that receive a picked picture shrink it to a fixed largest side anyway, so the picker should only pay for the size that is actually kept.

Right now loadView walks picturesInFolder(folder_), reverses the list when ascending_ is off, and calls gfx::Image::decodeFile on each path. That builds the full-size bitmap of every file, even though whatever takes the picked picture reduces it to a bounded side afterwards. I'll give the controller a named largest side, kPickedSide at 2048, so the bound lives in one place. Then I'll decode through a helper in platform/gfx/PictureFile.h that is given a square fit box of that side. I'll use decode-time scaling because it avoids allocating the full frame at all. Decoding fully and scaling after would not.

A JPEG can only shrink by its decoder's fixed scale steps, so the result may still be larger than 2048. The receiving screens keep their own reduction, and small images should come through unchanged. The error path has to stay as it is: a failed decode is still logged and skipped. Tests should pin three things. A big JPEG comes out reduced but never below the fit box. A small image keeps its size. An undecodable file is still skipped.